When a configuration line or a radio value holds a control character, the error and log messages show it as "?". That hides which byte was there and looks the same as a real question mark. Messages should show such characters as readable backslash escapes instead.

Today `Excerpt` in the value-text module cuts the text to `limit` characters (80 by default) and adds "…" when it cuts. It also turns every Other_Control, Other_Format, unassigned or surrogate character into '?'. So the message for "461.0\x01" "25000" reads '461.0?25000', and nobody can tell a stray control byte from a '?' that was really typed. I'll replace it with a quoting excerpt that writes such characters as a visible escape. The TX-frequency test case will then expect the text '461.0\x0025000'.

A literal backslash probably has to be escaped too, or the output is ambiguous again. The cut should also not split an escape in half. The helper isn't about values, so I'll give it its own util header, ShownText. Every caller then switches to it: `CannotSend`, the `Volts` log line, `FieldHz`, `ReadNumber`, `ReadVolts`, `ReadChannel` and the `stop` lambda in `ReadConfigurationFile`. The old declaration and definition go away. Tests should check the exact escaped message text.